Windows are looked up, shown and unloaded by free-form strings such as "firstuse2", "DirMaps" or "sp". A mistyped name still compiles and only fails at run time, quietly, because showing an unknown name just returns nothing. Each feature area also has its own registration entry point, so a test that wants a few windows has to pull in a whole group. I want windows named from a closed, compiler-checked set. Widgets should keep their familiar object names, and a test should be able to register exactly the windows it needs, so that typos and stray dependencies show up at build time.

Today the window registry is keyed by QString. Callers pass literals like "config", "firstuseconfig" or "sp" to show, find, isLoaded, unload and setEnabled, and the setup tests even need a separate constant, kGameSearchWindow, for the search list. Registration happens per area: registerSetupWindows takes the registry and the finder callback, registerAboutWindows and registerLauncherWindows take only the registry. A test's probe widget sets its own object name from the string it was registered under. Nothing ties these strings together, so "DirMapsTFC" in one place and a misspelling in another are equally valid to the compiler, and show("unknown") simply returns nullptr.

The fix I'm after is an enumeration of every window, so the key type becomes WindowId and the compiler rejects anything outside the set. Some code still needs the old text: widgets are found by object name, warnings quote the window, and test diagnostics print which opener a case used. So I keep a designName(id) mapping beside the enum and pass that name when a factory is added. The registry then sets the object name itself, which is why Probe no longer calls setObjectName. The duplicate-registration warning should still read "\"DM\" is registered twice", using the design name.

I'm replacing the per-area entry points with a single registerWindows that takes the registry, a bundle of dependencies, and the list of ids to register. The setup fixture passes {search} with its finder lambda. The about and launcher fixtures pass {} along with only frmAbout/secret or sp. I could have kept the per-area functions and only switched their key type, but then a test still can't pick a subset, and every new dependency would widen one function's signature. One function taking an explicit id list makes each fixture's needs visible and stops a test from loading windows it never asked for. The plain-window helper, addPlainWindow, takes a WindowId too, so fixtures stand in for sp through the same keys.

In the tests, every string literal becomes the matching enumerator. A few spots need more than a rename. The case tables that held const char* openers and pickers become small structs with WindowId fields, because std::array<const char*, 4> can no longer hold mixed types. The diagnostic string that used to arg() two char pointers is now built from designName(c.opener). The QVERIFY2 that printed the picker's name now prints the button, since the picker is no longer a C string. The loop over the two openers in the filter test iterates WindowId values directly.

One edge case needs care. The old "unknown" lookup has no enum spelling, so the registry test shows a real id that the probe app never registered, WindowId::connect, and still expects nullptr. That keeps the "not registered" path covered now that truly unknown keys can't be written. The frame test should also check that a registered window's objectName equals its design name ("DM"), because that now comes from the registry and not from the widget.

Beyond the tests, the registry's header and implementation, every production caller that still passes strings, and the old per-area headers probably all need attention. The tests drop their includes of setup_windows.h, about_windows.h and launcher_windows.h, which suggests those headers go away or are merged. I'll check that nothing else still includes them, and that the finder dependency reaches the setup windows through the new bundle.